When a long operation such as the DXF contour export drives its progress window through many small steps, the progress bar still costs far more than it should. Most steps do not move the filled part by even one pixel. Even so, the bar counts every new value as a change and is painted again. The Qt base class also repaints it at once on its own terms. Progress bars should be painted again only when what they show actually changes, so that exports with hundreds of thousands of steps are not slowed down by their own progress display.

Today `ShownProgressBar` records what its last full paint showed as a tuple of minimum, maximum, value, size, enabled state and palette key. `ShowsItsLook` compares that tuple with the present one, and `Refresh` uses it to skip repaints that would draw the same pixels. Because the raw value is part of the tuple, every step of a progress loop counts as a change, even when the filled width stays the same. The impl's setter also calls `setRange` and `setValue` directly on the widget. `QProgressBar::setValue` decides for itself whether to repaint at once, using the last value painted that it keeps internally. This bar overrides `paintEvent` and never goes through the base painting, so that internal record is probably never updated. The base class then likely repaints on nearly every step, before our own check runs at all.

I will fix both halves. First, the look will be keyed on what is actually drawn. I will move the span/done/filled arithmetic out of `paintEvent` into a private `Filled()` helper. Both painting and `Look()` will use it, so the appearance tuple becomes filled width, size, enabled state and palette key. The two cannot drift apart this way. `width()` equals `rect().width()`, so the paint result does not change.

Second, range and value have to be set without the base class painting on its own. I will add `SetRangeAndValue` to the bar. It sets `Qt::WA_UpdatesDisabled` while calling `setRange` and `setValue`, then restores the earlier state of the attribute. After that it calls `update()` only if `ShowsItsLook()` is false. I am setting the attribute directly rather than calling `setUpdatesEnabled(false/true)`, because re-enabling that way issues an update of its own, which is exactly what I want to avoid. Restoring the previous value instead of forcing it to false respects a caller that had already disabled updates. In that case the trailing `update()` is harmless. `update()` rather than `repaint()` lets the paint be batched with the window's next paints. `Refresh` still repaints at once when the look differs.

Edge cases include a maximum of zero or below: the impl still passes `max(1, maximum)` with a value of 0, so the bar shows empty and never becomes a busy indicator. The long-long clamp in `Filled()` guards against values outside the range and against overflow in the width multiplication. A width of zero gives zero filled. A change of size, palette or enabled state still invalidates the look.

The header's comments on `SetValue` and `Refresh` need rewording to say "fill" instead of "value, range". A test should check that a value change staying within the same pixel leaves `ShowsItsLook()` true and triggers no paint, and that crossing a pixel makes it false and schedules one. A benchmark pushing 100 000 DXF contour rows through the progress window on a real display would show the cost end to end. It should skip when the platform is not xcb.